Two Linux platform source files each define their own private file-descriptor owner class, and the two copies have already drifted: one `reset` takes a new descriptor, the other does not. Both files should use one shared descriptor-owning type so the behaviour cannot diverge.

Today `PosixProcesses::start` wraps the two ends of its `pipe2` pair in an anonymous-namespace `Fd` class. The class holds an int, closes it in its destructor when it is non-negative, forbids copying, and offers `get` and an argument-less `reset`. Another Linux source file carries a near-identical `Fd` whose `reset(int fd = -1)` can also adopt a new descriptor, which it uses for its `Pipe` struct. The duplication exists only because each file grew its own helper, and the difference between the two `reset` signatures shows how such copies drift.

I am moving to a single `UniqueFd` in platform/linux/unique_fd.h and deleting both local classes. The shared type must cover the superset of the two APIs: `get`, `reset` with an optional new descriptor, closing on destruction, and no copying. Otherwise the second file stops compiling. In this file the close-on-exec pipe logic and the order of the fork steps stay as they are. A small test of `UniqueFd` should pin down that it closes on destruction, that `reset` closes the old descriptor before taking the new one, and that -1 is never closed.